The dialog-request header and its neighbouring sources and tests don't match the project's automatic formatting. Comment columns are misaligned, includes are out of order, and long lines are wrapped by hand. Bring them in line with the formatter so it reports no differences and future diffs stay free of whitespace churn.

In FileDialogRequest, the trailing comments on filterIndex, fileName, initialDir and title sit in one column, but defaultExtension has a longer declaration, so its comment starts further right. The formatter aligns consecutive trailing comments to a single column, so the shorter members need padding out to match. The header also has a blank line between the Qt includes and <optional> that the formatter drops. Nothing semantic changes, and the field defaults and comments keep their wording.

The same run touches other files. It rewraps the description line in selectedFilterIndex, reflows kOpenFilter and the OpenFilterEntry enum, sorts QApplication ahead of QComboBox in the test, and rewraps the nameFilters_data rows. I'd rather run the formatter over these files than hand-edit them, so the result matches its output exactly. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check is the real confirmation.